The OBJ parser is supposed to stop as soon as it gives up on a line: it records where it stopped and how many lines were read, then hands the rest off. Today it sometimes keeps going past that line, depending on which keyword the line starts with. Lines after the give-up point then get parsed anyway, and the recorded stop position is wrong. Whenever the parser gives up, for any keyword, it should stop at that exact line.

In `parse`, when a line does not go through the fast `plain_line` path, it calls `general_line` with a `LineOutcome` out-parameter. Only if that comes back as `GaveUp` does it set `gave_up_at`, set `lines_read` and return. But `general_line` turns the member `gave_up` into `outcome = GaveUp` only at its very end, after the keyword dispatch. Several branches return straight out of the dispatch; the `m` branch, for example, returns whatever `morphogen_row` returns. If a handler on such a path sets `gave_up`, probably `morphogen_row` or `vertex` among others, the out-parameter is never updated. `parse` then carries on with the next line even though the parser has already given up. The out-parameter only mirrors state the parser already holds, and it loses track of it on every early return.

Rather than putting the assignment before every return inside `general_line`, which is easy to miss again when a keyword is added, I am dropping the `LineOutcome` enum and the parameter. `parse` will read `gave_up` directly after the call. The declaration and the definition both lose the parameter. An error result still returns first, so errors win over giving up, as they do now. I also need to check that `gave_up` is false when `parse` starts, so one that is left set from an earlier run does not cut a new run short. A test should use a line where the parser gives up in an early-returning branch such as `m`, followed by more lines. It should assert that `gave_up_at` points at that line's start, that `lines_read` is the line number minus one, and that the later lines are not consumed.